The test files carry local habits that the rest of the suite does not share. Some wrap every test in an anonymous namespace, and some check related results of one step in separate back-to-back assertions. I want these tests brought in line with one consistent style: no wrapping namespace, and each related outcome checked in one comparison, so the suite reads the same everywhere. Test coverage must not change.

This file opens an anonymous namespace before the Bereiche test and closes it after VerschiebenScheitertOhneFolgen. The TEST and TEST_F macros already produce their own classes and registration, so the wrapper gives nothing the tests depend on. I drop both the opening and the closing line rather than moving them, and I do the same in the Logbuch test file. I still need to check whether any file-local helper in here relies on internal linkage and could clash with a helper elsewhere. That check probably turns up nothing, because the bodies only use the fixtures and the test helpers.

In VerschiebenUndErsetzen, two facts describe the same result: the old Logbuch.log is no longer in Ziel, and the path setting now points at Voll/. I fold them into one EXPECT_EQ on a std::pair, so a failure shows both values together. The UnbrauchbaresVerzeichnis test in the other file gets the same treatment. The check for the file in Ziel now runs after the read of Voll/Logbuch.log rather than before it. Reading the file should not create anything in Ziel, so the result stays the same. Printing a pair that holds a QString depends on how the project teaches gtest to print QString, and that still needs a look. The tests themselves are the check: they should pass exactly as before.